The random-play judge counts a button press that changes nothing as a dead press even when the player has just pressed Enter or Escape, which a window may take as its answer. Clean games hit this, so the allowance for dead presses stays loose at 3 and real faults hide. Such presses should count as repeats, so that clean play gives none.

Today Judge::Tried only watches a press when the button's own clock, from SinceItsLastClick, is at least kRepeatSeconds. A press inside that second is treated as a repeat, which a window may ignore. Enter or Escape can answer a window the same way a click does, for example the name box taking one name a second. The judge never sees those keys, so a press of Create just after Enter looks live and changes nothing. Clean play therefore needs kDeadPresses at 3. I'll give the judge a hook, Answered(), that resets a seconds counter. Frame() advances the counter by Seconds, and Tried() skips watching while it is below kRepeatSeconds.

The key counts wherever the focus lies, since an opening window may already hold it. I mark the key on the planner's Step, set in PressKey, rather than guessing from the trace. The random player calls Answered() before Tried(), so a key and a press in the same step are covered. The counter starts at 1e9, so early presses still count. Once this is in, kDeadPresses can drop to 1. The hand-made fault rows must also move: the name-box row gets a frame limit of 1200 and its comment changes, and Continue's comment is updated too. Tests should show that each seeded fault is still caught and that clean seeds give no dead presses.